The wiring that connects the catch log to the calendar reaches deep into the calendar window. To show a catch, it sets the month calendar's date, fires the date-change handler and scans the diary table for the right rowid. It also calls the catch guard directly to re-read the permit rules. Because of this, the calendar cannot reorganise its day panel, diary and grid without breaking the wiring. The errand also passes the day as a raw double date value.

The wiring should only ask the calendar to show a catch, re-read rules or reload the diary. The day should travel as a proper date.

Right now ShowCatchInCalendar takes a double day. It sets MonthCalendar1's selected date and calls MonthCalendar1SelectedDateChange itself. If dziennikTable is active, it walks GetRecordCount rows with SetRecNo until RowId matches, so the matching row ends up current. OwnRulesChanged calls CatchGuard->ReadOwnRules. DiaryReplaced calls ReadOwnRules and then DiaryFileReplaced. The file needs TMonthCalendar, TCatchGuard and TDbTable only for this reaching in. The calendar is being split: the guard now takes a diary and a grid instead of the whole view, and the tests find DBGrid1 and CheckBox1 under a DayPanel. Code outside the calendar that knows those members will keep breaking with each split like this.

I'll give the calendar form three plain requests: ShowCatch(day, rowId), OwnRulesChanged() and DiaryReplaced(). The wiring then only checks that CalendarFrm exists, clicks Label2 on the main frame when there is one, and forwards the request. That lets me drop the three includes.

The calendar still needs to do what the old code did. ShowCatch must select the day, load it, and leave the rowid's row current, doing nothing more when the table is inactive. DiaryReplaced must re-read the own rules before reloading, because the old order was ReadOwnRules first. I still need to check how the form does these internally. The day also becomes a QDate in the AppWindows errand. The catch log parses the first ten characters of record.day as an ISO date and gives up if the result is invalid, which replaces TryParseDateText/DateOf. If record.day ever stored anything other than a leading ISO date, that path would now stop silently, so the stored format is worth checking.

The existing double-click test should pin down the behaviour. It should expect two rows on the day, the current rowid being the one with waga 35, and the grid's current row equal to GetRecNo minus one. The backup restore test should expect CheckBox1 to follow the restored and undone diary.